The code in this project no longer follows one style. In this file, some `if` and `for` statements have a one-line body with no braces. Long expressions, such as the error messages built in `loadExchangeFile`, are wrapped by hand in different ways. Other files differ in how trailing comments line up and how empty struct bodies are laid out.

I want one consistent, tool-enforced layout across the sources:
- braced bodies
- uniform line wrapping
- uniform comment alignment

Behaviour and every message text must stay exactly the same. The aim is that future changes produce small, readable diffs and reviews stop debating layout.

Several helpers here use unbraced single-statement bodies: `notAFile`, `parseKindChoice`, `readWhole`, `kindList` and `loadExchangeFile`. These include the guard that sets `result.error = notAFile(path)` only for non-stdin input, and the final prefixing of `name + ": "` onto a reader's error. Nothing is wrong at run time. Still, an unbraced body is the classic place where a later one-line addition slips outside the condition. The hand-wrapped ternaries that build the "kind is unknown" and "tag line and the headers fit … alike" messages are also aligned in a way a formatter would not keep. The real cause is that no single format is enforced, so each edit leaves its own shape.

Fixing only this file by hand would leave the drift in place. The other sources show the same kinds of differences: padded trailing comments in the layout structs, `{}` struct bodies on one line, and `&&` placed at the start of a continued line. So I'd rather apply one formatter configuration over the project and accept the churn in a single pass. In this file that means:
- every `if` and `for` body gets braces;
- the long message expressions are rewrapped at the configured column, with the assignment's right-hand side starting on its own line.

Whether braces are inserted everywhere or only here depends on how the tool is configured. Some unbraced `if`s in the test sources probably stay as they are, and that still needs a look so the result is at least consistent with the chosen settings.

The edge cases are all about not changing meaning. The nested conditional in `kindList` must keep its grouping: an empty separator for the first item, " and " before the last, and ", " otherwise. In the detection error, the `kinds.empty()` ternary must stay parenthesised, so that "; give --kind BL1..BL5" is still appended in both branches. The stdin message and the extension message must keep their exact wording. Moving braces around `result.error = notAFile(path)` must not pull the following `if (!result.error.empty()) return result;` under the `!stdinput` condition. These stay two separate statements.

Nothing else in the logic has to change. The formatter configuration probably needs to live in the repository so that contributors and any CI check use the same settings. Once the sources are formatted, running the formatter again should be a no-op.

For tests, the existing suites should pass without edits, since this is layout only. The most useful checks pin the user-visible strings:
- a directory path yields ": is a folder, not a file";
- standard input with no kind asks for "--kind BL1..BL5 or auto";
- an ambiguous detection lists kinds as "A, B and C".

A formatting check in CI would keep the style from drifting again.